When the Span Layout dialog changes the girder length of the span being designed, nothing laid out along that girder moves with it. Stirrup zones, bars, debonding, the drape point, tendons, handling supports and similar inputs keep their old positions, so they no longer match the new girder and may not fit it at all. The Geometry dialog is getting the same behaviour, and Span Layout should match it. On OK, whatever can follow the new length should follow it. If the design cannot follow the new length, the dialog should refuse OK and say why, instead of quietly saving a design that no longer fits together.

Today `OnInputSpanLayout` has a local lambda, `tables`, that pairs the dialog's span arrays with the design's: span length, girder length, girder offset, and the left and right pad offsets. It uses these pairs both to fill the dialog and to copy values back. After OK, the apply step writes the continuity flag, span count, current span, the five tables, the span section properties and the section names into the design, and stops there. Nothing compares the girder length before and after. Anything measured along the designed girder therefore stays where it was, even when the current span's girder gets longer or shorter, or when the current span changes to one with a different girder.

The girder length fit module can already handle this. `FollowGirderLength` takes a snapshot of the project from before the change and the dependents of the updated design (from `LengthDependents`). `GirderLengthChangeFault` compares the old and proposed project and gives the reason a change cannot be followed. The Geometry command uses both, so Span Layout should work the same way and not grow its own rules.

The refusal has to happen before the design is touched. That means OK needs a proposed project built from exactly what the dialog would hand back. I don't want the copy-back written twice, once into the document and once into a scratch copy, because the two would drift. So I am moving the copy-back into one function, `SpanLayoutBack(dlg, p, units)`, that writes into any `ProjectModel`. Because that function lives outside the command, the local `tables` lambda can no longer serve it. I am making it a file-local template, `SpanTables`, in an anonymous namespace. It has to be a template because the dialog is const in one use and mutable in the other, and because the design side is sometimes a `CKordelDoc` and sometimes a plain `ProjectModel`.

The apply step becomes three moves: copy the design as `before`, run `SpanLayoutBack` on the document, then call `FollowGirderLength(before, LengthDependents(doc))`. When filling the dialog, I give it `m_checkLengths`, a callback that copies `doc` into a `ProjectModel`, applies the dialog's values to that copy, and returns `GirderLengthChangeFault`. The dialog needs that member and has to call it on OK; that part lives in the dialog's own code. The callback captures `dlg`, `doc` and `units` by reference. All three live for the whole modal run, since `units` is a local of the command and `doc` is the design that `RunInputDialog` hands to the fill step. That still needs a look to be sure the dialog cannot outlive it.

Edge cases to think through. Copying `doc` into `ProjectModel proposed` probably takes only the project part of the document, which is all that `SpanLayoutBack` and the fault check need. The designed girder's length probably comes from the current span's entry in the girder-length table, so switching `m_nCurrentSpan` to a span with a different girder should count as a length change just as editing the entry does. Changing the girder of a span that is not being designed should change nothing along the designed girder. The metric path matters too. The tables come back through `units.Back` with `ConvertFeetMeters`, so the proposed copy is in feet, exactly as the applied design will be.

A test should pin down that lengthening or shortening the current span's girder through this path moves the dependents the way the fit tests expect. It should also check that a length the layout cannot follow makes the check return a reason and leaves the design untouched. Finally, it should confirm that the copy-back alone, with no length change, still writes the same spans, tables, properties and section names as before, including an empty name when `m_saGirderIds` is shorter than the span count.